When a hierarchy is copied, reference lines inside the copied blocks still name the original objects, even when those objects were copied in the same run. The copies should point at each other, so a copied rig behaves like the original instead of staying tied to it.

Today a copied block keeps every source line except its parent line. `setParentNumber` rewrites that one line through `replaceLineValue`. Any other reference line in the copy keeps naming the source object. I want one pass after the copy that works from the `CopyLog`. It first builds a table from each copied object's number to its copy's number. I use a vector indexed by object number, and I include the root and its copy from `log.root` and `log.rootCopy`. Only `KindObject` sources numbered 1 or more go in the table. Then it walks every copy alongside its source block and rewrites each reference line that names a copied object with that object's copy number.

I read the source through saved lines only, skipping inserted lines, and find its end with `blockLastLine`. Copies are inserted into the live list and can sit inside or after a source block. The copy is line-for-line, so the copied pointer steps in lockstep with the source. References to objects that were not copied, to 0, or past the end of the table stay as they are. The only failure is `replaceLineValue` running out of storage. Tests should check several things:
- A child that references a copied sibling, and the root's own references, get retargeted.
- A reference to an outside object is unchanged.
- A copy placed between source lines does not misalign the walk.

The call site in the copy flow still needs a look.